The test helper that hands a prepared home folder to the nobody user ignores whether its ownership changes succeed. A failed chown can slip past silently, so attack tests then run against a tree that isn't nobody's. Any failure to change ownership should be reported in the test.

Right now giveHomeToNobody chmods the temporary dir and then calls ::chown on home.home. It walks every entry under it with QDirIterator, including hidden and system entries and subdirectories, and calls ::lchown on each one. Every return value is discarded. If the tests run without the right privileges, or an entry can't be changed, the browser-attack tests go on with root-owned files. They may then pass or fail for the wrong reason. Other call sites that ignore syscall results (symlink, lchown on the secret) are being tightened the same way.

I'm wrapping both calls in EXPECT_EQ(..., 0) rather than ASSERT_EQ. The helper returns void and is called from test bodies, and ASSERT inside a helper only returns from the helper, which would mislead. EXPECT also reports every call that failed, not just the first. The calls that follow inside the test already assert on ownership where it matters, for example before.uid. I'm leaving the chmod on the temp dir unchecked. The loop keeps using lchown so that symlinks are never followed out of the home folder.